The day timeline and event list windows always label their action button "Play". The backup page now needs these same windows to pick a time range, where "Play" would be the wrong word. The local search window still has to show "Play" exactly as it does today.

Both dialogs now take the action button's caption from whoever opens them, and EventListDialog no longer has its own play string. It also takes an app::EventWindowModel instead of the remote search hub, because the backup page drives it with its own model. So LocalSearchDialog::openTimeline and openEventList must pass the "play" string number themselves. I will pass kPlayText there, and I need to check that this file already defines it. I am not adding a default argument. Requiring the caption at every call site means no caller can quietly fall back to a caption that is wrong for it.

Two more things need a look. Passing hub_ where the event list now expects an EventWindowModel only compiles if the local hub implements that interface. The timeline's constructor signature also has to match the new call. A test should open both dialogs from the local search window and check that the action button's caption is the operator text for "play".